The window suites each have their own fixture for a signed-in main window, and each one puts back a different part of the process when a test ends. The campaign fixture restores the host's test controls and the injected "now", but leaves alone the tick clock, the program and current folders, the terminate request, the registry and data-folder environment and the registry cache. A test that changes any of these affects the tests after it. Every suite should share one fixture whose teardown restores all of it, even when a test stops at a failed check.

Right now the campaign Fixture's constructor resets the terminate request, injects kNow and builds a TestHost. Its start() creates the TfrmMain and calls qFatal if sign-in terminated the application. Its destructor drops the window, calls hostserver::TestControl::reset and clears the now source, and the ScopedScriptedUi member removes the scripted dialogs. The eligible-patients and spreadsheet fixtures do almost the same work, each with its own gaps. The real problem is copied setup with uneven teardown: nothing here puts back the tick source, the program directory, the current directory, ZT_REGISTRY_FILE or XDG_DATA_HOME, and nothing invalidates the registry cache.

I'm moving all of this into a shared windowtest::SignedInWindow. It remembers the process state when it is built and restores it in its destructor, tearing down in reverse order: the window, then the host, then the process reset. Because the work happens in a destructor, it still runs when a QCOMPARE returns early from a test. With that in place, the campaign Fixture only has to pass kNow, call makeHost(options) in its constructor, and have start() forward to signIn(). Unlike the eligible fixture, it doesn't need a stepping tick clock, so it doesn't call tickEvery().

I need to check that the shared class still provides what the campaign tests use: the public window member, ui(), and the exec() helper that verified a SQL statement returned no error message. exec() is probably moving to the base, but I have to confirm that before removing it here. I also need to look at anything that relied on Fixture's direct includes of Main_FRM.h, hostserver.h or QtTest. A useful test is one that changes the current directory or the registry environment and fails partway through, followed by a test that checks both are back to their earlier values.